When the program starts with a picture named on the command line, it first reopens the last image remembered in the settings. It decodes, converts and renders that photograph, and only then opens the named file. That work is wasted because nobody sees the result, and it slows down opening a file from the shell or a file manager. The named file should open directly and the remembered image should be skipped. If the named file cannot be loaded, the remembered image should still show, as it does today, and the area should name the file that was tried.

At present load_settings calls image_area->load_image on the settings' last image unconditionally during construction. Later in the constructor, open_arguments(QCoreApplication::arguments()) schedules a zero-delay timer that loads the first argument. So with a file named on the command line, two full loads happen and the first one is discarded. The fix is to decide early, right after load_presets and before the settings are read, whether a named file exists. I check arguments.at(1) with QFileInfo::isFile and record it in a member. The settings path goes through a new reopen_last_image, which loads at once when nothing is named and otherwise only stores the path. I reuse the same argument list for open_arguments so the two can't disagree. To let tests drive this without faking the process arguments, a static optional list replaces QCoreApplication::arguments when it is set.

I could simply drop the remembered image whenever an argument is given. But the named file may fail to decode, and then the user would get an empty view where today they see their last picture. So the deferred lambda compares source_generation before and after load_image, and I'm assuming it advances only when a source is actually taken on. If it hasn't advanced and a held path exists, I load the held image. Then I restore current_folder and current_file_name from the failed attempt, so the area still names the file tried, which matches the old ordering. The named member is cleared and the held path exchanged out in every case, so a later settings reload loads immediately.

A path that isn't a regular file, such as a directory or a missing file, keeps the old behaviour because nothing is deferred. Tests should pin down three things. First, with a valid named file, the remembered image is never loaded. Second, with a broken named file, the remembered image shows and the name reflects the tried file. Third, with no arguments, the last image loads directly.